When the saved file would not open again because the reader refuses a line, the save warning still offers OK to save anyway. Writing such a file replaces a good file with one the editor cannot reopen. The save should be refused outright, with the reason and the offending line, so the old file stays as it was.

Today SaveWarningMessage builds the "開き直せません" message from ChartReadMessage and the failed line when check.reopen is false. It then falls through to the shared tail, and the test expects that tail to include the Cancel hint. ConfirmSave shows every unclean check in the same OK/Cancel box titled "警告", so OK writes a file the reader would refuse. I want that case to end early. The message should return straight after the failed line with a closing note that nothing was saved and the line must be fixed first. It should not carry on to the field losses or to the OK/Cancel wording. The other branch becomes a plain `if` on losses so those warnings behave as before.

ConfirmSave also needs a separate path for this case. It should show an Ok-only box titled "エラー" with the critical icon and always return false, because an OK/Cancel box with different text would still let the write happen. The unit test should pin down that "保存しませんでした。" is present and "OK で保存します" is absent. The frame test should expect the Ok-only error box, and it would be good to also check that the file on disk is left unchanged.